Neither the render tool nor the live player can freeze Morvel's timbre part-way through a run, and neither can carry a captured wavetable from one run into the next. Users want a way to hold the timbre after a given time, to start a run from a wavetable saved earlier, and to save the live wavetable to a file. All of this should go through Morvel's LV2 build, its hold control and its saved state, the same way a host keeps a timbre with a session.

The plug-in interface in this header has no way to write a control input. It only offers controlOutput for the audio thread to read. It also has nothing that touches a plug-in's LV2 state. So a host cannot set the hold control between blocks, and it cannot read or replace the wavetable. I am adding a virtual controlInput that returns where the plug-in reads an input each block, or null where the input doesn't exist. I am also adding keepsState, table and setTable. Each has a default that means "not supported" (nullptr, false, an empty vector, false), so other backends keep building and callers can reject the options early. They give the user a usage error that names the option, such as --hold-after, --table or --save-table. I'm adding kHoldControl and kTableStateKey, which is the state key Morvel's LV2 build saves its table under. I considered exposing the table as a parameter, but a host keeps the table through state save and restore, so the interface should go the same route.

The threading rules need spelling out. keepsState is known before start. table() may run while blocks play on another thread, because the live player saves while it runs. setTable() must not run while a block plays, so callers make it before switchOn. An empty vector from table() means nothing was saved. The LV2 backend probably also needs to match key, type and size when it stores. The render and live front ends need these checks wired in. Render also has to split blocks at the hold sample. Tests should pin down the default answers, the refusal messages, and a setTable then table round trip.